Today tramelo-exec cannot run anything on a machine without a C++ compiler: it needs one to execute an algorithm, and gdb to step through it with --pas-a-pas. The library now has an interpreter, so this front end should use it. With no compiler, the program should still run, giving the same output, input handling, runtime errors and exit statuses, and a one-line notice should say so. The same goes for step-by-step without gdb. Users need --interprete to force interpretation and --compiler to insist on real compilation. The standard profile stays compile-only.

Right now main reads the command into a const SCommande, loads the exercise if testing, and sets the memory limit. It then names the outputs and calls TrouverOutils, which always looks for a compiler unless the mode is Traduire, and for gdb plus a script when the mode runs under gdb. After that it prepares the work directory, reads and verifies the source, plans, translates, writes the C++, and carries on to compile and run. No step works without the toolchain, so a missing g++ or gdb ends the run even though the verified translation is already in hand.

I want the engine chosen once, early, and stored in the command. That makes C mutable. A small ChoisirMoteur runs after NommerSorties and before TrouverOutils. It only acts when three things hold: the engine is still Auto, the command is Interpretable(), and the standard profile is not asked for. The standard profile has to stay compiled, since --standard means "the exact C++ of Tramelo". If CompilateurPresent() is false, it prints one line naming the compiler it looked for, through Affichable on the first word of CommandeDuCompilateur(), or an empty string if there is none. The line also points to --compiler, and the engine switches to Interprete. If the compiler exists but the mode is PasAPas and GdbPresent fails for the script, step-by-step is interpreted instead, with its own notice. Explicit --interprete and --compiler come in as a non-Auto engine, so this function leaves them alone. The 162 and 163 exits that --compiler promises are probably raised where the tools are looked up; I still need to check that. The script name is now needed both here and in TrouverOutils, so I'm moving the PasAPas/deboguer choice into ScriptDuMode rather than writing the ternary twice.

I could have left TrouverOutils alone and caught its failure, but that function probably reports a missing tool and exits, which is exactly what I'm avoiding. Instead it returns empty tools when the engine is Interprete. PreparerTravail also becomes conditional. The interpreter needs no files, so the work directory is only created when compiling or when --garder asks for the C++ to be kept.

The interpreted branch comes right after VerifierLeSource, whose verified translation is what the interpreter consumes. With --garder I still plan, translate and write the .cpp. On that path I pass an empty STraduction to TraduireLeSource instead of moving Standard into it, because Standard must stay alive for the interpreter. TraduireLeSource probably retranslates when it gets an empty one, and I should confirm that. Then I call Interpreter with the verified translation, the source, whether it is step-by-step, C.Limite, and whether stderr wants colour. That last check uses STDERR_FILENO, which needs unistd.h. The result goes to Terminer, which probably exits and so never falls through to the compile path; that also needs a check.

Other places have to follow. The usage text needs --interprete and --compiler, the reworded --pas-a-pas, the no-compiler fallback, and status 1 for interpreted runtime errors. Interpretable() and the refusals of --interprete with --standard, --traduire, --deboguer and --construire-seulement belong in the command-line parsing. The fuzzer gains a pass that runs the interpreter on accepted sources, and the web binding exposes an execution object.

Tests should cover several cases. With no compiler found (CXX pointing nowhere), a program must print the notice once and then give the same stdout, the same handling of input and the same exit status as the compiled run, including a runtime error with status 1 and a file:line:column message. --compiler in that setup must give 162, and step-by-step without gdb must give 163 with --compiler and be interpreted without it. --garder must still write the .cpp when interpreting. --standard without a compiler must keep failing as it does now. Interpreted --pas-a-pas must respect --limite.